When the zoom tool is active, clicking on the main signal graph with the mouse does nothing. The zoom only works through the code paths the tests call directly. An operator expects a left click on the graph to zoom in around the sample under the pointer, and a right click to end the tool and return to the cursors. Without this, the zoom tool cannot be used by hand.

The tests should also confirm three things. The graph's time axis follows the visible window after an X zoom. A left click on the main graph zooms around the clicked sample and a right click ends the tool. A scrollbar click right beside the arrow moves nothing.

`ZoomAtPoint(x, y, rightButton)` already does the zooming. It takes coordinates relative to the plot area. A right-button call ends the tool, and an existing test shows that `ZoomAtPoint(0, 0, true)` puts `GrafMode` back to `kGrafCursors`. `ZoomAtClick` also feeds it plot-relative positions. What is missing is a path from a real mouse event on `MP_GRAPH` to these calls. So the main graph needs a callback. It should act only while `GrafMode == kGrafZoom` and leave every other mode alone for now.

The one subtle part is coordinates. The click event data comes relative to the panel, not the control. I therefore subtract the control's `ATTR_LEFT`/`ATTR_TOP` and then its `ATTR_PLOT_AREA_LEFT`/`ATTR_PLOT_AREA_TOP`. Note that `eventData2` carries x and `eventData1` carries y, so they have to be swapped when passed on. A right click simply calls `ZoomAtPoint(0, 0, true)`. Whether the callback is actually attached to `MP_GRAPH` at panel setup still needs a look.

While I am in this code, the local `SnapCursors` helper in the zoom code probably duplicates a general cursor-snapping routine. I want one shared `SnapGraphCursors`. The local version only wrote back the cursors when `KursorMode == 0`, so calling the shared routine under that same condition keeps the Y-zoom behaviour unchanged.

For the test I drive the real widget rather than calling `ZoomAtPoint`. First I set 1024 points, reset the scale, enter the zoom tool and read the plot-area offsets. A left click at three quarters of `PlotWidth` should halve the window to 512 samples. The window should be centred near sample 768, so `WinStart + 256` should be within 2 of 768, allowing for pixel rounding. For the right click I send a synthesized press/release pair of `QMouseEvent`s with the right button. I then check that `GrafMode` returns to `kGrafCursors` and that `visiblePoints` stays at 512, because ending the tool must not undo the zoom. The test resets the scale at the end so later tests start clean.

Two more checks belong in this file. In the zoom-X/scroll test, the frame already follows the window, but nothing pins the main graph's X axis. I read the axis range with `GetAxisScalingMode`. Its low end should equal `WinStart * 0.8e-9`, and its span should be 78,126 periods of 0.8 ns.

In the real-mouse scrollbar test, a click at pixel 15 sits just right of the left arrow. The bar treats that as track, but it is too close to the end to place the window. I assert that both `WinStart` and the bar value stay unchanged, so a future change cannot quietly start jumping there.